The compliance report request is about to carry one more optional setting, and the compliance report command should keep building its request without opting into it. The interactive command must behave exactly as it does today: same sections, same limit name, and the same save-file prompt for the PDF.

RunComplianceReportCommand shows ComplianceReportDialog. If the dialog is accepted, it builds a ReportRequest by aggregate initialization: an empty output first, then dialog.Sections() and dialog.LimitName(). After that it asks ChooseSaveFile to fill request.output, proposing the document path with a "pdf" extension. ReportRequest is probably gaining a fourth member, an optional. Leaving it off would still compile and value-initialize it to empty. I'd rather write std::nullopt explicitly so that this call site plainly says "no value". That also keeps the initializer positional and complete, which matters if compilers warn about missing field initializers.

The other places that build a ReportRequest, and the report generator that reads the new field, still need a look. The generator has to treat an empty optional as the old behaviour. A test should confirm that a request built here, with the field empty, gives the same report output as before.